The per-pixel painting of assist marks (the zebra stripe choice, the lookup in the paint table and the BGR write) is written out twice: once in the orientation-aware mark drawing lambda and once in the portable row painter. The two copies have to agree exactly or the overlays drift apart depending on which path draws them. I want one shared definition, so a future change to stripes or colours touches a single place. Separately, painting an empty row range should return right away without doing any setup work.

Right now `DrawMarks<O>` has a lambda that maps (x, y) to display coordinates (dx, dy). It then picks `onStripe` from bit 2 of dx + dy, looks up `paint[onStripe][bits & 31]`, returns if `draws` is false, and writes b, g, r into `shownRows[dy] + 3*dx`. `PaintRowPortable` does the same thing, except the stripe sum is `stripes.a + stripes.b * x` and it writes into `row + 3*x`, and only when `m[x]` is nonzero. The two blocks differ only in where the stripe sum and the destination pointer come from.

I'll pull the shared part into a small inline helper. It takes the destination pointer, the table, the stripe sum and the mark bits, and it keeps the check as `((stripe >> 2) & 1) == 0`, the `& 31` mask and the early exit on `!p.draws`. I could instead route `DrawMarks` through the row painter, or build a `StripeLine` for the oriented case. But the oriented path writes scattered pixels, not a row, so a per-pixel helper is the natural common ground. In the lambda the early `return` becomes the helper's return, and the lambda body ends there anyway, so behaviour is unchanged. In the portable loop, the zero-mark test stays at the call site, which keeps the skip for empty pixels. Since `bits` is a `uint8_t`, passing `m[x]` is direct. The SSE2 paths presumably have their own packed logic and still need a look to confirm they agree with the helper on stripe phase and the 31 mask.

In `PaintAssistRows` I'll add `y0 >= y1` to the existing early return next to `!s.marks()`. That way an empty or inverted range skips computing width and height and whatever setup comes after. Reversed ranges fall into the same case and do nothing.

Tests should check that output is byte-identical to before for every orientation and for both the portable and the vector row paths. That includes pixels at stripe boundaries, where the sum crosses a multiple of four, marks whose table entry does not draw, and zero marks, which must leave the pixel untouched. Another test should call `PaintAssistRows` with y0 equal to y1, and with y0 greater than y1, and confirm no row is changed.